Every output path in the compiler has to check whether a buffered sink is present and then pick between it and the plain sink. That check is repeated in each output helper, and any new helper has to copy it. I want a single output destination that the helpers write to directly, whether or not buffering is in use. The output must stay byte-for-byte the same, including the "[line]" echo of cleaned lines.

Right now `send` and `echo` both check `s.buffered`. If it is set, `send` writes there; otherwise it writes to `s.sink`. `echo` first tries `s.buffered->claim(length + 3)` and builds "[", the line, "]" and a newline in the claimed space. It copies short lines byte by byte up to `BufferedSink::ShortPiece` and uses memcpy for longer ones. When there is no buffer, or the claim fails, it frames the line in place around `frame + 1`, writes it to `s.sink`, and puts the NUL back at `frame[length + 1]`. I am replacing the two CompileState members with one pointer to a sink that offers both `write` and `claim`. The branching then goes away: `send` becomes one call, and `echo` tries `claim` and falls back to writing in place. I prefer this to keeping the null check and wrapping it in a helper, because a helper would still leave two members that must be kept in step.

This only works if every sink behind the pointer has a `claim` that returns null when it cannot hand out space. A plain sink probably always returns null. CompileState and every place that builds one need updating, and that still needs a look. Tests should check that echo output is the same through a buffered and an unbuffered sink, for lines at `ShortPiece`, above it, and too long for the buffer. They should also check that the frame's NUL is restored after the fallback path.